When an item in a list box holds a line break, as a multi-line Text does, the list shows that item over more than one row. VB list boxes keep each item on a single row. The line break should show as a visible mark so the row stays one line high and the list looks as it does in VB.

In ListModel::data, the role that the list box draws already trims the item's text at the first run of 100 blanks when that applies. Everything else is passed through unchanged, so a CR or LF in an item reaches the view and breaks the row. The EditRole and DisplayRole return the raw text, and I want them to keep it that way, because other code probably reads the stored value through them. The conversion therefore belongs only in the shown branch, applied after the tail trim.

I'll add a static helper, oneRow, declared in the header next to hidesTails. It replaces each line break with a pilcrow (¶). A CR followed by an LF must count as a single break and give one mark, not two. A lone CR or a lone LF also gives one mark. The header comment should be extended to say this. Text without any break should come back unchanged, with no copy made. Tests should cover "a\r\nb", "a\nb", "a\rb", a trailing CR at the end of the string, and consecutive breaks such as "\r\n\r\n", which should give two marks.